When a project with large tables opens, the window shows a busy dialog that only says work is going on. There is no sign of how far along it is. For long loads the user cannot tell whether it is nearly done or stuck. The dialog should show a real percentage while a table whose size is known is being read, and fall back to an indeterminate bar otherwise.

RunWithProgress runs the work off the GUI thread and blocks input with an event filter. After kProgressAfterMs it shows a QProgressDialog with no cancel button, but nothing ever sets its range or value, so it cannot show any progress. The session's tables now keep a ReadProgress that the reader updates from its own thread. Its Percent() returns -1 when the size is unknown, and the slot test expects 100 after a read. So the dialog only needs to sample that value. Having the reader call into the dialog directly would mean crossing threads for every row. Instead I use a QTimer on the GUI thread, polling every kProgressPollMs, and I call read.Start(0) first so a value left over from an earlier read doesn't show.

There are a few edge cases. A negative value switches the dialog to a busy range of 0 to 0. A value of exactly 0 is skipped, because setting the minimum value restarts the dialog's minimum-duration wait. I also turn off autoReset and autoClose so that reaching 100 mid-project doesn't hide or reset the dialog while other tables are still loading. The header comment should mention the bar. A test should check that reading a slot table, whether CSV or dBase, ends at 100 and starts at -1.